Two places in the codebase that read sample packets each contain their own copy of the same packet-walking loop. One is the seconds-cut resolver, which walks a fixed number of blocks. The other is the data-timing scan, which runs to end of file. Each copy fetches buffered or freshly read sectors, checks the verdict, skips some packets and turns bad verdicts into errors. The duplicated logic should live in one place, so that packet validation and error reporting cannot drift apart between the two paths.

Today resolve_seconds loops over `blocks`. For each one it takes `reader.next_buffered()`, falls back to `reader.next()`, and fails with `msg::kUnexpectedEndOfData` if nothing comes back. It then runs `check_packet`, feeds kSamples packets to `selection.add(block, ...)`, ignores kSkip, and fails with `packet_error` on any other verdict. scan_data_timing does the same thing, except it loops until end of data and simply stops there. I want one shared walker that takes the reader, an optional block count, and a callback receiving the block index and packet pointer.

The optional count covers the difference between the two callers. When a count is given, running short must still produce the unexpected-end error. When no count is given, end of data is a normal stop. Both call sites then wrap the walker in VELMORA_TRY. Tests should pin down four things: a bounded walk over a truncated file still fails with that error, skipped packets never reach the callback, block indices still line up with file positions even when packets are skipped, and a bad sample format still produces the same packet error.